Creating a record can fail late, after the file is written, when its name fits the folder's file-name limit but the temporary name it is written under first does not. The pre-flight check should catch this before anything is made. Then the user gets a clear "name too long" answer instead of a failure partway through saving.

Today DurableFile::canCreate looks for an existing entry and then probes by making and removing a temporary file through makeTemp. A file is written first under a temporary name, "." before its own name and ".XXXXXX.part" after it, so 13 bytes more than the name. The probe's temporary name is probably not built from the full target name, because the check passes and the later write trips ENAMETOOLONG. That needs a look in makeTemp. Rather than reshape the probe, I compute the temporary name's byte length from QFile::encodeName of the file name, so non-ASCII letters count as their encoded bytes. I compare it with the folder's limit from pathconf _PC_NAME_MAX, using NAME_MAX when pathconf gives nothing positive, which needs <climits>.

If it is over, I return Unchanged at Step::Temp with ENAMETOOLONG before making anything. Both helpers are public statics, so the record code can check the PDF and its .json twin together and explain the limit to the user. The header comment must say so. Tests should pin a name exactly at the limit minus 13 passing, one byte longer failing with nothing created, and multibyte names counted in bytes.